Dropping a measurement file on the Match window does not open it, unlike the other windows. If the file lands on one of the Match entry fields, the field takes the file's address as text and overwrites the value the user had. A file dropped anywhere on the Match window should open the measurement, as it does elsewhere, and leave the entry fields untouched.

The Match window is built lazily: `Matching::openWindow` creates the `MatchWindow` only the first time, when `view_` is null. So `MainWindow::createRooms` cannot hand it to `Measurements::watchDrops` up front, because the window does not exist yet. As a result, nothing on it watches drops. A `QLineEdit` such as `MatchLoadR` then accepts the drop, because file managers put the address in the MIME text as well as in the URLs. `Matching` already receives `*measurements_`, so it could call `watchDrops` itself. I would rather have it emit a `windowMade` signal right after the window is created and let `MainWindow` connect that signal to `watchDrops`. That keeps the drop wiring in one place, probably next to the other windows' wiring. The signal fires once per window, since later calls reuse `view_`.

The test should use a real temporary `.s1p` file and carry both the URLs and the text, as a file manager does. It sends a drag-enter and then a drop to the entry, not to the window frame, because the entry is the child that would otherwise grab the text. Afterwards the entry should still read its matched value, `122.413793103`, and the `Measurement` window should be visible.